The code that drives user-facing flows is scattered across several directories: crystal_io, experiment_io, workspace, reports and parts of ui. Anyone looking for the driver, the open flow or the main actions has to guess where each one lives. The wanted outcome is one home for all of them, with every includer still building.

Today this test includes the driver, main actions, program and startup headers from workspace/, and the crystal page and open flow from crystal_io/. Other headers of the same flow layer are also spread out. The total-data and export flows sit in experiment_io, the report code in reports, and the CIF block and space-group forms in ui. Each directory mixes pure file I/O or widgets with orchestration, which is the real cause of the confusion. I am moving the orchestration headers under flows/. crystal_io keeps its pure readers such as cry_file and crystal_file_kind, and crystallography and util stay put. That way the split follows role rather than file format.

Renaming on its own would be easier to review. But the forms are being renamed to cif_block_window and space_group_window at the same time, and spectrum moves to ui/, so every includer needs the same sweep anyway. I have to update every test and app source that includes these paths, along with the build lists. No behaviour changes. The existing tests compiling and passing unchanged is what pins that down.